When a plot file cannot be read to its end, the run stops with only "ERROR reading plot file". The message does not name the file, does not say where reading stopped and does not say why. The user is left to hunt through the plot file by hand. The message should name the plot file and the line where reading stopped. It should give the cause: a missing end-of-file code, a line that is not a plot code, a record cut short, or a read the system failed. It should also say which DXF files were or were not written.

Today a truncated file, such as kPlot1 with no final 9 or a code 16 record whose points run out, ends with the same generic "ERROR reading plot file" text. The reader probably knows only that a read failed, not which line it was on or what it expected. I want it to count lines as it reads. It can then tell four cases apart. The file may end after line N, before its end-of-file code (9). Line N may not hold a plot code. The record of code C that began at line M may be cut short, with the file ending after line N. Or the read after line N may fail with the system's reason. The case of a non-numeric code line, "x" after kPlot1, gets its own test. For the cut record, the message should name both the line where the record starts and the last line present, since the first alone would hide how much is missing.

The tail of the message should not be new wording. The converter already has outputsLeft, which says whether no DXF was written, whether an older file of that name is kept, or which numbered plots were already written. It lives in an anonymous namespace, so I'll expose it as OutputsLeft and call it from the reader as well. That keeps the wording the same as the "too large for its DXF field" failure. The tests should pin the exact text. The trailing " |" in the expected strings probably belongs to how the harness frames messages, and that still needs a look. A separate strace-injected EIO test should check four things: the file name, a line number in a plausible range, the system reason, and that no DXF is left. A failing read past the last byte must still convert.